After Stop is clicked, the station keeps running while transfers finish and controllers are released. During that time the Stop button can become clickable again. It should stay disabled for the whole wind-down, and be usable again only once the station has fully stopped.

Right now stopWatching disables stopButton_ directly, but updateControls computes the button's state from scratch as !idle && !closeAfterStop_. The station is still non-idle while it stops. So any later call to updateControls, probably from progress or tile updates during the wind-down, turns Stop back on. The only exception is a stop triggered by closing the window. A second click would call station_->stop() again on a station that is already stopping.

I'll keep a stopping_ flag on the window. stopWatching sets it after its early return for a missing station_, so it is never set without a station. onStopped clears it before calling updateControls, which then requires !idle && !stopping_. A close-triggered stop probably goes through stopWatching as well, so this flag should cover the closeAfterStop_ case too; that path still needs a check. The unused closeAsked_ member goes away in favour of stopping_. A test should click Stop and then force a control refresh while the station is still stopping. It should assert that Stop stays disabled until onStopped runs.